The application starts, opens the sign-in window and makes an empty tray state, and then does nothing more with the desktop. The page has no backend for several things it needs. It cannot show file or message dialogs or desktop notifications. It cannot keep key-value data or credentials, and it cannot query or control the main window or hear about its events. There is also no tray icon, and the page has no way to update the icon's menu with watching status, session count and sign-in state. All of these should be available once the app has finished setup.

Right now register_services only installs the app services and the HTTP service. register_commands covers app, download, local and heartbeat commands. setup stops at step 6: it creates a TrayState on state_ and returns success without ever putting an icon on screen. Any page call to "window.*", "notification.*", the store, credentials or dialogs therefore has nothing to answer it. The tray state is created but never used.

I'll add the remaining services in register_services, passing each one the registry and, except the store, the platform. The dialog service also needs platform_->driven_by_automation(). The key-value store gets a shared KeyValueStore rooted at platform_->user_data_dir(). The window service needs events_ so it can forward window events on the bus. It holds only a weak reference, so the bus does not end up owning the platform in a cycle. For the tray, I follow the heartbeat pattern and register the tray commands with a lambda that reads state_->tray each time it runs. Capturing the pointer once would be wrong: the commands are registered before setup creates the TrayState, so an early capture would see null. The "update_tray_menu" handler reads every argument before it changes anything, and it fails with "Tray icon not found" if the slot is still empty. setup's new step 7 returns the result of create_tray, which gets the platform, events, the tray state, the PNG and the default RGBA window icon with its side. That way a failure to create the tray surfaces as a setup error instead of being dropped. The includes get re-sorted while I'm there, and the long register_local_commands call gets rewrapped.

Tests should check three things. First, each new command name resolves after registration. Second, setup reports the error when create_tray fails. Third, update_tray_menu leaves the stored status unchanged when an argument is bad, such as a sessionCount above the uint32 maximum, and keeps the stored status when refreshing the icon fails.